The adventure's life cycle runs on the wall clock in wrapping millisecond times, plus a shared "event frame" that is set only while planned moments are handled. A key or a newly loaded adventure acts at the clock's "now". Meanwhile the loop has already handed the engine starts and fades up to a look-ahead horizon. So an action can land earlier than moments already handed over, and time effectively runs backwards. The wanted outcome: every start, stop, selection and key acts at one definite moment. That moment never falls before what has already been acted on, so scheduling stays consistent and sample-exact.

Today `Adventure::tick` takes a look-ahead in milliseconds. It first finishes leaving scenes, then calls `tick()` on every active element, which reads the time from the clock. After that it handles whatever falls due before `frameAt(wrapAdd(now, lookaheadMs))`, starting from `nowFrame()`. It stamps `runtime_.eventFrame` so that the engine gets each change with its frame, and resets it afterwards. `findDeadlines` then derives three things, all in wrapping int32 arithmetic: a `deadline` where 0 means "nothing", a `nextDue`, and a `nextClosing` set one millisecond after a closing timer. Loading selects the first scene with no moment at all.

The trouble is that two notions of "now" coexist. Planned moments are handled ahead, up to the horizon. Keys, loads and deselects act at the plain clock time, which is behind what was already handed over. A key read between passes can therefore start or stop something at a frame before a fade already given to the engine. The outcome depends on when the pass happened to run. The int32 wrap comparisons and the optional `eventFrame` side channel make this hard to reason about.

I want a single present: `presentMoment()` is the later of the clock's moment and `actedUpTo_`, the furthest moment anything has been acted on. Each pass first lets every element look at the engine at that present through `lookAtEngine(present)`, instead of doing a full `tick()`. It then runs what is due up to an explicit `until` moment chosen by the main loop. Each element is ticked with the moment it is due, through `tick(at)`, and `actedUpTo_` advances as moments are taken. The bound becomes inclusive (`*earliest > until.frame` stops the run), since `until` is now the moment a key would act, not an exclusive horizon. Anything due before the present, such as a negative start delay or a moment missed while the loop was held up, is still taken at the present. The guard of 1000 ticks per moment stays. I could keep stamping `eventFrame` and only move keys forward, but passing moments explicitly removes the hidden state and lets `Scene::select`, `deselect` and `finishLeaving` take a moment too.

Keys need a way in, so `actedAt(at)` advances `actedUpTo_`, runs what is due up to that moment and recomputes the next due time. `load(document, at)` selects the first scene at the given moment and bumps `actedUpTo_` to match. The path-only overload uses `presentMoment()`. `findNextDue` replaces `findDeadlines`: `nextDue` becomes the millisecond of the earliest `dueFrame()`. The timer and closing bookkeeping drop out there, probably because closing now ends at a planned frame. One thing is different: filters are detached when the clock reaches the moment their element went idle, not by plan. So `nextDetach` comes from `Playable::detachFiltersDue` against the clock's frame.

Beyond this file, `Scene`, `Playable`, the observer's `stateChanged` and the main loop all take moments. The main loop picks `until` from where a key read now would take effect, or sooner for a scripted key already waiting. The `Int32.h` include goes once nothing here uses the wrap helpers. I still need to check the callers of `deadline` and `nextClosing` and remove them.

Tests should pin down several things. A key acted on after planned moments were handled lands at or after them, never before. A moment due exactly at `until` is handled in that pass. Loading selects at the given moment and never moves `actedUpTo_` backwards. An element due in the past runs at the present. `nextDue` reports the earliest due element's millisecond. Filters detach only once the clock, not the plan, reaches the idle moment.